If the SMTP server sends a reply while the client is still streaming a large message after DATA, the client treats it as the answer to the end of the message. A premature "250" can then be reported as a successful send, although the message never fully went out. Such an early reply should end the dialogue as out of step, with no success. An error reply such as 421 should stop the send and be reported as the server's error.

Today SendData only writes. It fills outPending_ from the temp file and pushes it out until bytesRead_ reaches messageSize_. It never looks at the channel. So a reply that arrives mid-stream sits there unread. Once the dot goes out, it is probably read as the final answer, and a "250" sent too early becomes a success. I will check the channel each time the pending buffer empties, before reading the next piece, with a zero-timeout Wait. Checking only after the end would be too late, because by then the early reply and the real answer look the same. If text arrives, it goes into the pending reply buffer and I parse it. A complete reply of 400 or more is the server giving up, so its words become the error via SetReplyError, and I close the socket. Anything else, including a partial reply, goes to OutOfStep. An empty receive, such as a TLS record carrying no text, is ignored.

The test needs a message far larger than the connection can hold, so the server can send "250" before the data is all sent. That means a 12 MB body, plus a new ReceiveBuffer option on the scripted server set through SO_RCVBUF on the listener. The system buffer can grow to megabytes and would otherwise swallow the whole message. With that much data, ReadUntil should search only the new tail each time and read in larger chunks. The test expects zero successes, kOutOfStep, an SMTP code of -1, no end of data received by the server, and no temp files left.